The private enum that tracks how far the build has progressed is named Build_Stage. That breaks the naming convention used by the other types around it, which carry a lowercase "c" prefix (cPortal, cSquarePortal, cHV_Seg, cRect2D, cHV_Wall). It should be renamed to match so the class reads consistently and follows the project's style.

The class holds a private enum listing the build steps NOTHING_BUILT, SQUARES_BUILT, PORTALS_BUILT and WAYPOINTS_BUILT. A member Stage, initialised to NOTHING_BUILT, records which step has been reached. Every other type named nearby uses the "c" prefix, and the enum alone does not. This is purely a naming fix. I'll rename the enum type to cBuild_Stage and update the Stage declaration to use it. The enumerator names and the default value stay as they are, so no comparison or assignment involving Stage changes meaning.

Other places that spell the type out will need a look. An out-of-line member function that takes or returns the type would write it as ClassName::Build_Stage, and those would fail to compile until updated. Code that only uses the enumerators or Stage needs no edit. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing are enough.